The `load` command reads a register settings file twice: once to check that it is a complete, well-formed set of 256 settings, and again to write it to the chip. If the file changes in between, the chip gets something other than what was checked. A pipe or FIFO is used up by the check and cannot be loaded. A reader that never sends anything hangs the command with no way to stop it, and a huge file is read in full. Loading should read the file once and write exactly what was checked. It should refuse oversized input and respond to an interrupt both while reading and while writing.

Right now `load` calls `checkSettingsFile`. It opens the path with a QFile, runs `parseRegisterSettings` on it and collects the problems: bad lines, lines beyond the settings count, and registers with no setting. Only then does it call `loadRegisterSettings(session.chip(), path)`, which opens the same path again and parses it a second time before writing. The check and the write work on two separate readings, so nothing ties them together. The comment says the chip is never left half loaded from a damaged file, but that only holds if the file is identical both times.

That gap causes the failures. A FIFO or shell pipe gives its bytes to the first reader, so the second open either blocks or sees nothing. A regular file rewritten between the two opens gets written unchecked. A blocking open or read also has no exit: the check never consults any interrupt state, so an unhelpful pipe leaves the command stuck. There is no size bound either.

I want the file read once into memory through the shared whole-file reader, with a size limit and a read control that follows the CLI interrupt. So `load` calls `readRegisterSettingsFile(path, interruptibleRead(path))`. The parsed result is then checked and passed directly to `applyRegisterSettings`, so the chip gets exactly the bytes that were validated. I could instead keep the check-then-load shape and reopen the file more carefully, but no reopening can guarantee the same content from a pipe. The problem list itself becomes `settingsFileProblems(path, parsed)` in its own CLI module, and `load` only builds the final "The file was refused; no register was written." line. That way the same wording can probably be reused elsewhere.

The edge cases come from the read outcomes. An interrupt while reading throws `Interrupted` with "interrupted while reading; no register was written." A read or open failure keeps the existing "%1: %2; no register was written." form using the reader's error text, and a too-large file adds a note that a settings file is a few kilobytes. Parse problems refuse the file before any write. An interrupt during the writes is new: `applyRegisterSettings` takes the interrupt check (probably the `interrupted` function from the interrupt header) and reports it. Then the `describeLoad` lines are thrown as `Interrupted` rather than `CommandFailure`, so the user sees what was written so far. Incomplete loads still fail as before.

Outside this file, the core settings module has to split reading from applying, and the result struct needs an interrupted flag. The shared reader and all-or-nothing writer should serve the save path and the simulated board restore too, so that `<QFile>` and `<QSaveFile>` can leave those files as well. I still need to check every caller of the old `loadRegisterSettings` and update it.

Tests should cover several cases. Loading from a FIFO works. A file over `MaxRegisterSettingsFileSize` is refused with no register written. An interrupt raised while waiting on a silent pipe ends the command with the interrupted message and leaves every register untouched. An interrupt during application reports a partial load as interrupted. The bad-line, extra-line and missing-register messages should come out exactly as they do now.